The seed generator for the file-reading fuzzer only writes seeds for the formats it already knew: the source samples it writes today and the legacy binary formats. The new readers for STOE RAW, Philips RD/SD, GSAS raw and powder CIF start the fuzzer from nothing. It then has to find their magic bytes and text structure by chance, and it seldom reaches the deeper parsing paths. The seed directory should also hold small valid files in each of these formats. Together they should cover the main layout variants, so fuzzing starts inside each reader's real code.

Today main writes the seeds it already produced and then adds WriteLegacySeeds(argv[1]). That helper builds binary files from the legacy fixture builders and writes each one through WriteSeed under a "seed-" name. main adds up the count and exits non-zero only if nothing was written. Nothing in this set touches the STOE, Philips, GSAS or pdCIF readers. Those readers now exist, and the real STOE sample is claimed by the StoeRaw reader.

I'll mirror the legacy helper with a WriteScanSeeds function and call it after WriteLegacySeeds. For the binary formats I'll reuse the builders that the reader tests use, BuildStoe with StoeSpec and BuildRd with RdSpec from scan_fixtures.h. Then the seeds match the layouts the tests check and will keep matching if the builders change. Writing hex tables by hand would drift from them. For STOE I want a one-range file and a second file with a short-data range and a count factor of 2. For Philips I want a default RD file and a "V5RD" continuous variant saved as .sd.

GSAS and pdCIF are text, so literal strings are enough. I'll make them small but include every variant the readers branch on. The GSAS text has a title, a wavelength comment, and four BANK lines: CONST STD, ESD, CONS FXYE and ALT. The CIF text has three data blocks. The first has a range min/max/inc and a counts loop with an esd in parentheses. The second has an evenly spaced _pd_proc_2theta_corrected loop. The third has a ';' text field and a time-of-flight loop. The reader refuses that last block, so the fuzzer gets a refusal path as well. The values only need to be roughly plausible, since the fuzzer will mutate them anyway.

The seed names must stay unique: stoe.raw, stoe-two.raw, philips.rd, philips.sd, gsas.gsa and pattern.cif, each with the "seed-" prefix. I'll add scan_fixtures.h to the includes, and the build target for the generator probably needs that fixture source linked in, which I still need to check. A quick check is to run the generator and confirm the printed count goes up by six. Feeding each new seed to its reader should give a successful open, except that the CIF's time-of-flight block is refused.